The mask montage renders every plane's horizontal and vertical mask levels into one grayscale 8-bit picture. It is still built as the old byte-only image type, while the rest of the image path is moving to a general image with double samples, a sample type, and 16-bit and float output. The montage needs to fit that shared image type so it keeps being written as before: 8-bit gray, masks scaled 0..1 to 0..255.

Right now `montage` builds an `Image8`. It lays out tiles with a `kGap` spacing and fills the background with 255. Each mask value is clamped to 0..1, scaled by 255 and stored as an `unsigned char` via `std::lround`. The image-writing side is moving to `Image`: `joinPlanes` now returns an `Image` of a chosen `SampleType`, and the tests wrap `Image8` into an `Image` tagged `SampleType::U8` before calling `saveImage`. That suggests `saveImage` takes `Image` and `Image8` is left mostly for tests. I could convert the byte montage at the call site the way the test helper does, but that means allocating twice and keeping a byte path alive just for one picture. Building an `Image` directly is simpler.

So the montage becomes an `Image` with `channels = 1` and the type set explicitly to `SampleType::U8`. The type matters because the writer probably scales by full scale, and an unset type could write wrong values. Samples stay double, and I keep the clamp-then-`std::round` so the stored values are still whole numbers 0..255 and match the old byte output exactly. The 255 background fill works unchanged on doubles. The width, height and gap arithmetic stays as it is. Every caller of `montage` still needs a look, to be sure none of them expects `Image8`. A test should check that a montage of known masks saves as 8-bit gray with the same pixel values as before, including values clamped at 0 and 1 and the white gaps.